When the command-line tool opens a big log, it goes quiet for a long time while the file is read and decoded, and the user cannot tell whether it is working or hung. I want the CLI to be able to report how far the reading has got, as a percentage on stderr. It should stay silent unless that reporting is asked for, so scripts that read stderr see nothing new.

Right now openLogs in the CLI checks that each chosen file is readable and then calls logindex::OpenFromNetScreen with the session and the list of logs, with nothing in between. The opener now accepts an optional progress callback that receives bytes done and bytes total. Returning false from it cancels the open. The net-select screen already passes its own callback through. So the CLI only needs to build a callback and hand it over. I keep a file-local flag that defaults to off and add setShowProgress so the command-line parsing can turn it on. When the flag is off I return an empty callback, and the open behaves exactly as it does today.

The printer prints "reading NAME: n%" through printError. NAME is the log names joined with spaces. A line is printed only when the integer percent changes, so small pieces don't flood stderr. A total of zero, from an empty file, counts as 100 so there is no division by zero. The callback always returns true, because the CLI never cancels. Whatever parses the command line still has to call setShowProgress. A test should check that with the flag off stderr is unchanged, and that with it on each percent is printed at most once.